The tool's messages after a failed or stopped VPD write claim more than it knows. For a staging family it says no A/C power cycle is needed, yet the staged enable word may still be found set later in the same boot. For a write-through family it always says the NVM "now holds" a partly written record, even when it cannot tell whether any words landed. The messages should state only what is certain.

ReportEnableNotCommitted currently prints that the VPD-enable bit is not committed and that no A/C power cycle is needed. On a staging family the staged word sits in the controller's shadow RAM until a reset, so a later run in this boot may still find it set. The power-cycle clause can mislead, so I drop it and keep only the plain statement, with a comment saying why. ReportPartlyWritten(nic) always says "now holds". I give it a `certain` flag that picks "now holds" or "may hold" inside the same sentence, and I update its declaration and comment in the header to match.

Every caller has to pass the flag. I still need to look at where the write path knows for sure that words were stored, and where a run store failed with nothing changed. The write can also stop at a point where that outcome is unknown, and those callers should pass false. A test should pin the exact text for both values of the flag, and the shortened enable message.